The sector size, the deep scan's 8 MiB block, and the "size unknown" sector count each go by two names across the device and scan code. I want one name per value, so readers and future edits cannot drift between the copies.

The device header defines kSectorSize, kOpenEndedSectors and kBlockReadSectors. The block count is 16384 sectors, which is the deep scan's 8 MiB block. The clone writer already divides by kBlockSectors. The range check in ReadScanRanges compares against kUnknownSectorCount. That is probably the same 2^48 sentinel as kOpenEndedSectors, but I still need to confirm its value before merging the two. I'll keep the names that the scan side already reads best: kSectorBytes, kBlockSectors and kOpenEndedSectors. I'll also widen the comment on kOpenEndedSectors so it covers both meanings.

Every user then has to follow. That means ReadSectors and its block-read counting, OpenFileAsDevice, CheckLockedVolume, the copy run's buffer and hole arithmetic, and the range check. Any other definitions of kBlockSectors or kUnknownSectorCount need a look, because they must go or they will clash. No values change. A test should pin down three things: a 16384-sector read still counts as a block read, a file smaller than one sector is still refused, and a device whose size equals the sentinel still skips range clipping.